The loading overlay's spinner decodes all of its animation frames up front: at launch on a worker thread, or at the first overlay when none was installed. Most requests finish quickly, so the overlay shows only a frame or two, and the rest of the decoding is wasted work. The overlay should decode each frame only when it first shows it. The frame view's visible behaviour must stay the same.

Today HUDView keeps a shared_future of all 40 decoded frames. installAsLoadingOverlay starts that decoding on QThreadPool. If no decoding was started, the first overlay decodes every frame synchronously. ImageView only takes a finished QList<Image> and shows frames_.at(frame_). I'll give ImageView a second setAnimationImages that takes a count and a function that makes frame i. frames_ holds null placeholders and a framesMade_ vector records which frames exist. shownImage asks for a frame through animationFrame, which calls the source once per index. Both members are mutable because shownImage is const. animationImages() can no longer return frames_ as it stands, so it makes every frame first and keeps its contract. The list setter clears the source. HUDView then passes a function that calls Image::imageNamed, which probably keeps its own cache, and drops the futures, the thread pool and the Bundle include.

The test should pin down three things. Nothing is made on set. Starting and grabbing once makes only frame 0, and it paints red. animationImages() makes the rest with correct contents, and a later grab remakes none of them.